Clearing the transposition table is slow. The bench command clears a 16 MiB table before each position, and the clear takes about as long as a short search, which skews bench numbers and makes new games start slowly. It should finish in a single fast pass.

Right now `Hashtabelle_t::clear()` resets `generation_` to 1. It then walks all `slotCount_ + BucketSize` entries and does two relaxed atomic stores per entry, one to `key` and one to `data`. Relaxed stores are cheap one at a time, but doing them element by element probably keeps the compiler from turning the loop into a bulk fill. Over 16 MiB that adds up to roughly the cost of a short search. No search runs during a clear, so there is no concurrency to honour here. An all-zero entry is already what an empty slot means. So I can zero the whole block with `std::memset` over `sizeof(Hasheintrag_t) * (slotCount_ + BucketSize)`, which needs `<cstring>`.

`memset` on a type holding atomics needs a `static_cast<void*>` to silence class-memaccess warnings. This only works if the atomic members are plain lock-free words with no hidden state. That should be checked for the targets, or backed by a static_assert. The early return when `entries_` is null stays. A test should fill the table, clear it, and check that every former key fails to probe and that the padding entries past `slotCount_` are zero too.